Saving a project records what the mesh panel currently holds, not the mesh actually shown in the viewport. If the user has ticked "custom" without a path, has half typed a path, or has picked another preset without loading it, the saved project points at a mesh that was never loaded. It should instead store the mesh on screen, so that reopening the project shows what was there when it was saved.

Right now meshSource branches on useCustom: it writes presetLabels[selectedPreset] or makes customPath absolute. Both fields are panel state and change as the user edits, before anything loads. So the saved project can name an unloaded preset, an empty path, or a fragment like "data/mimu". The node already knows the shown preset through currentFile. For custom files it has no record, so I'll add shownCustomPath, set in load() only on success, and cleared when the loaded mesh is a preset. When it is empty, I look up currentFile in presetFiles and write the matching label. If there is no match, I fall back to index 0 rather than indexing out of range.

fs::absolute can throw. I'll use the error_code overload and write the stored path as it is if that fails. The relative-versus-absolute rule for custom meshes stays as it is. The test should cover a ticked box with an empty path, a half-typed path, and a different preset chosen but not loaded. Each case should still save the preset that is shown.